The simulated machine has no way to stand in for the login session. It cannot model a machine-wide lock that keeps a second install from starting, whether the process runs elevated, where the ProgramData folder is, or console output. The entry code is gaining a one-install-at-a-time check and an install log file, so the sim has to answer those session questions too. That lets tests cover these paths without touching a real system.

SimMachine builds a Services struct. It holds one simulated service per platform interface: system, registry, clock, sockets and the rest, each taking the machine by reference. It passes references to them into the platform aggregate in a fixed order. The Win32 platform is getting a session member in the same last position. So the aggregate probably now expects one more reference after sockets, and the sim must supply it or stop compiling. I add a SimSession member, built from the machine like its siblings, declare it after sockets, and pass it last in the list. Its state and fault hooks sit on the machine under the machine mutex, like the other sim services. That keeps the same shape and avoids a separate stub holding its own state.

Edge cases belong in SimSession itself. Lock names are lowercased, so the same name in different case counts as already held. Destroying the lock releases the name. Failures are injected through the machine's faults by API name. Tests should pin down three things. A second acquire of the same name returns kLockHeld, and it succeeds once the first lock is dropped. An injected SHGetFolderPathW fault surfaces as a failure. writeConsole returns false when the machine has no console.